When a serial port cannot be opened for lack of permission, the message beside the port always says the user must be in the dialout group. That is wrong on systems where the device belongs to another group, such as uucp. It is also unhelpful when the user has already joined the group but has not logged in again, or when joining a group would not help at all. The message should name the device's own group and give advice that fits the actual situation.

Today TMy485Comm::RecordOpenError detects EACCES through ::access and then sets a fixed string naming the dialout group. The port-access module already reads facts about a device with ReadPortAccessFacts. AdvisePortAccess turns those facts into advice: a problem kind plus the group. The open-error path never uses any of this, so the message can name the wrong group or give the wrong fix. I could build the string inline in RecordOpenError. I would rather put a small pure function beside AdvisePortAccess that turns advice into text. It can then be tested without a real device, and RecordOpenError only chains read, advise and phrase. The function covers three cases. JoinGroup names the group and points to the Setting › Com "How to fix" help. LogInAgain names the group and says to log out and back in. AskAdministrator leaves the group out, because joining it would not help. None and NotFound fall back to a plain "Permission denied". The text stays in English, to match the system's own reasons.

The tests should pin down the exact string for each problem kind, including the em dash, and check that the group is substituted. Using "uucp" rather than dialout proves the group is no longer hard-coded. They should also check that the no-advice case gives the bare text.